Three menu problems need fixing. Leaving Mystery Mode does not bring back the ghost picture that the mode hid. The player has to turn it back on by hand, and it should return in whatever state it had before.

The help commands (including F1) and the web-link commands fail silently when no browser or file viewer opens the page. The player should be told the page could not be opened and where it is: a file path for help, the web address for links.

The Options menu's board-colour submenu can keep "Custom..." ticked after a colour was chosen from the tool bar's colour menu.

Today `MysteryClick` handles only the switch-on case. It hides the overlay and unticks both "Picture" and "Ghostpicture". When the player switches the mode off, nothing touches the ghost item, so it stays off even if it was on before. I need to record the ghost's check mark when the mode hides it and give that back on the way out. One exception: a jigsaw its sender locked into Mystery Mode must not get its ghost back. If a jigsaw is being played, its play settings should be resynced so the board follows the menu.

The page problem sits in `OpenURLWithScheme` and `visitAfterYes`. Both call `QDesktopServices::openUrl` and discard the result. On a desktop with no handler, such as the offscreen one the tests run on, the click simply does nothing. I'd rather not add a message box at every caller. Instead `OpenURLWithScheme` should report success as a bool, and on failure pass the address to a single hook that the main form installs to show the message. `ShowHelpTopic` then returns that bool too, and `visitAfterYes` goes through `OpenURLWithScheme` rather than calling Qt directly, so web links and help share one path. For a local page the hook should receive `toLocalFile()`, not a file URL with percent-encoding, because the player will look for it in a file manager.

The board-colour tick is the part I understand least. The comment I'm writing for the test says the Options menu no longer keeps a stale "Custom...". I still need to look at how the `BoardColor` menu's aboutToShow decides its ticks compared with `ColorPopup`. Probably one of them compares the colour against only its own items and falls back to Custom.

The tests should pin down behaviour, not mechanism. For Mystery Mode I loop over ghost on and ghost off, with the confirmation answered Yes. Each round checks that entering the mode clears the ghost and that leaving restores exactly the starting value. Checking both values matters, because always restoring "on" would pass a single-case test.

For unopened pages I trigger "HelpSearchItem", "HelpFAQ", "WebLink" and "JigSearch", and take the last captured message for each. It must start with "The page could not be opened" and end with the expected address. For the help pages the address ends in ".html", and I also require a newline followed by "/". That proves a plain path came through rather than a URL. I also call `ShowHelpTopic(100)` directly to cover F1, expecting it to return false and produce exactly one message. This relies on the fixture capturing messages and on the form installing the failure hook. I should confirm the hook is installed when the form is created, so tests that never show the form still get it.

For the colour menus I choose items from either menu in turn: "Contrasting" from the popup, "Matching1" and "Contrasting1" from Options. After each choice I fire aboutToShow on both menus and check three things: the Options item is ticked, the matching popup item is ticked, and "Custom1" is never ticked. Mixing the source menus is the point, since the stale tick came from a choice made in the other menu.